The accessibility source and a few neighbouring GUI files don't follow the project's formatting conventions. Include blocks are ordered differently from file to file: some put the file's own header first, others put system headers after project ones. Several lines are wrapped or aligned in ways the formatter would redo. That makes formatter-check runs noisy and mixes formatting churn into real reviews. These files should match the house style, with system headers before project headers. `<windows.h>` must still come before `<ole2.h>` and `<oleacc.h>` so the build keeps working. Behaviour must not change.

At the moment the accessibility file opens with its own header, "gui/accessible.h", then a block holding windows.h, ole2.h and oleacc.h, then the standard library, then the other gui headers. The progress bar file puts `<string>` after its project headers. The widget tree file separates widget.h from platform.h with a blank line. Other problems are in the layout itself. The Invoke override in ClientAccessible wraps earlier than it needs to. The nested ternary that picks "Press", "Uncheck" or "Check" has its colons padded far out. The CHILDID_SELF rect assignment in accLocation runs past the line limit. The bounds check in accHitTest is wrapped even though it fits on one line. Together these suggest one consistent pass, with includes grouped as system headers first and project headers second.

The one real hazard is include sorting. A formatter that sorts within a block would order ole2.h, oleacc.h and windows.h alphabetically. That puts windows.h last, and the OLE headers rely on the declarations it brings in, so the file would stop compiling. So I give windows.h a block of its own, ended by a blank line, with a short comment saying the other system headers need it first. That fixes its position against any sorter and explains the oddity to the next reader. The file's own header then moves down into the project group beside desktop.h and widget.h. I probably lose the usual check that a header compiles standalone, but the tidy grouping is worth it here. I prefer this to listing windows.h last or relying on a per-file formatter switch-off, which would just invite the same mistake later.

The remaining edits are whitespace only. The Invoke parameter list refills to the wider column limit. The ternary colons align under the shorter first condition. The long rect assignment wraps its body onto its own line. The hit-test bounds check joins onto a single line with its return. Elsewhere, the Wizard struct's trailing comment on next_caption aligns with the comment on error. None of this touches the logic: the same roles map to the same action strings, and the same bounds send accHitTest to S_FALSE.

To verify, the Windows build must still succeed, which confirms windows.h keeps its lead position. Running the formatter in check mode over these files should then report nothing. Accessibility behaviour should be identical to before, since only layout and include order moved, not logic.